The DSP version of the alias-row kernel (KexAliasRowDsp) still works two pixels per pass. Each pass reads two sources and two targets and can store each result separately, with a one-pixel tail when the count is odd. It should do more work per memory access on the target row, so that aliasing a row costs fewer loads and stores. Results must stay exactly those of KexAliasRowPortable: a source of 0 leaves its target unchanged, alpha stays in 1..254, and any count works, including 0 and counts that are not a multiple of the new block size.

Today KexAliasRowDsp sets up 256 - alpha in r8 and alpha in both halves in r9. Each pass loads two sources with ldmia r1! and two targets with ldrd, post-incrementing r0 by 8. It then runs KEX_DSP_ALIAS_PIXEL twice. The macro branches past the pixel with cbz when the source is 0. Otherwise it mixes red and blue with uxtb16/mul/mla, and green and alpha through pkhbt, uxtb16 and smlsd. It merges the halves with sel and stores each result with its own str at [r0, #-8] or [r0, #-4]. An odd count ends with one more pixel, handled only when r2 is exactly -1 after the loop. So every pair of target words costs its own load, and every target word its own store.

I want four pixels per pass, with one ldmia of four target words from r0 and one stmia r0! of all four back. To do that, the macro has to change shape. Instead of storing, it computes the result in place in the target register: sel writes into U. A zero source then simply leaves U as it was. The block store writes back every word, and the skipped ones carry their original value, so the result in memory is the same as skipping the store.

The four targets live in r8-r11, which forces the constants down to r5 (256 - alpha) and r6 (alpha in both halves). The temporaries become r7, r12 and lr. There are not enough registers left to also hold four sources at once, so each pixel loads its own source with ldr r4, [r1], #4 at the top of the macro. The source loads stay one word each, but the target side is batched, which is where the saved stores come from. Using lr as scratch is fine because the prologue pushes it and the epilogue pops into pc. r4-r11 are saved the same way.

Each macro use gets its own numeric local label (11 to 15) as a parameter, not a shared 5. A shared number would still resolve to the next definition, but distinct labels make each skip target unambiguous. cbz only branches forward, and the macro body is short enough to stay in its range.

The tail has to cover 0 to 3 leftover pixels, not just one. After the loop I add 4 back to r2. If the result is not positive, I go straight to the exit. Otherwise I run a one-pixel loop: load the target, apply the macro, store with post-increment, and count down. That also covers n = 0 (subs gives -4, blt skips the loop, adds gives 0, ble exits) and n below 4. The GE flags set up by KEX_DSP_GE_1010 for sel still have to hold throughout. Nothing in the new body sets GE (subs and adds touch only NZCV), so that stays as before. KEX_DSP_ALIAS_PIXEL is probably used only by this kernel, but I should check before changing its signature.

The test for AliasRow should pin the new block structure. Its sources have alpha bytes that vary and are 0 at every third pixel. Because 3 does not divide 4, the zero sources land on every slot of the four-pixel blocks across a row, and also in the tail. I'll update the comment to say so instead of "both places of the pixel pairs". The test should also run counts of 0 through 7 and beyond, so that every tail length 0..3 is hit after zero, one and several blocks. It should check that targets under zero sources are unchanged and that the other targets match KexAliasRowPortable bit for bit.